Today the document keeps its own copies of two things the window shows: the window caption and whether the protected-page indicator on the tool bar is red. It reports each change by signal, and tests read these stored copies rather than what is on screen. That state can drift from the real window, and it binds tests to the document's internals. The document should tell the view directly, with no copy of its own. The load/save test should prove what the administrator actually sees: a protected page turns the tool bar red, and a plain page does not.

Right now Document::setCaption stores caption_ and emits captionChanged. Document::setProtectIndicator stores protectRed_ and emits protectIndicatorChanged. enterAdministratorMode calls setProtectIndicator(page_.ProtectFlag < 0), and newPage calls it with false. Tests read these stored values back through doc().caption() and doc().protectIndicatorRed(). I want the document to pass the indicator straight to its DocumentView and drop the stored flag and caption along with their getters. Adding another accessor would only keep a second source of truth. Caption checks in the document tests then read the recording view's caption, so shownBy has to take the view as well as the document.

In this UI-level test that means doc().protectIndicatorRed() goes away. The check has to look at the real widget: the Panel1 child of the form, whose palette Window colour must be exactly QColor(255, 0, 0). The sequence I want to pin down is this. Open a page whose header carries ^-1, and it is not red, because ordinary users never see the marker. Enter administrator mode, and it turns red at once without reopening. Open a plain ^1 page, and it goes back to normal. That last step matters because the indicator must be cleared on load, not only set.

The old test also covered refusing to save a protected page. That included the "これは改変禁止ファイルです。保存できません。" message, the page staying modified, and the file bytes staying unchanged. The document tests already have RefusedSaveOfAProtectedPageKeepsTheEditsAsked, which checks the modified flag, the path and the unchanged bytes, so I narrow this test to the tool bar only. The old test also checked that an administrator's save rewrites a plain page as protected and leaves ProtectFlag at 1. I still need to look at whether that is pinned down elsewhere before I leave it out here.